When the calculator restarts with a kept input receipt, the rows come back. However, the next number typed starts a fresh calculation instead of continuing that receipt. After a restart, typing should go on with the same receipt. The display should show its running total, and the next number should be added to it.

RestoreKept currently puts back the history rows, MemNum and GTNum. It tells observers RowsReset, then refreshes the marks and notes the values. It never touches ResNum, PendOpe or EditTarget, so the engine behaves as if freshly started. The display is empty of the receipt's result, and the next entry begins a new receipt even though the old rows are listed. For an input receipt (HistSet == 2) that is wrong. The kept rows are the receipt still being added up.

I want to reuse ReceiptTotal to compute the re-total from the restored rows rather than storing a separate running value. The rows are already the truth, so a stored value could drift from them. I only do this when HistSet is 2, the history is non-empty and ReceiptTotal succeeds. In that case I set ResNum to the total, make '+' pending, target 'R', and show the number and the operator mark before RefreshMarks.

A test should restore "120 + 30 - 5 +", expect the caption "145.", then type "10 + =". It should expect a fourth row "10" and a caption of "155.". The header comment on RestoreKept needs to describe this behaviour.